When an archive nested inside another would unpack to more than allowed, every archive around it is marked as exceeded too. The report therefore cannot tell which archive is actually too big. The budget should single out the outermost archive that would unpack to too much, so that only that archive says so.

Today `refuse()` walks from a budget out through `m_enclosing` and sets `m_exceeded` on each one. `take()` calls it when bytes exceed `remaining()`, the least of all the budgets. After a refusal, an inner archive and every container around it look the same, so whoever reports has no way to pick the culprit. A single flag per budget cannot carry that, and `exceeded()` still has to mean "stop unpacking here".

So I keep `m_exceeded` as it is and add `m_overdrawn`. `refuse` now takes the refused byte count, and on the same walk outward it marks each budget whose own `m_left` is smaller than those bytes. `overdrawn()` is true when this budget is marked and the one directly around it is not. The flag is sticky across refusals. Every caller of the old `refuse()` with no argument, such as the declared-size path and `take()`, has to pass the bytes. Tests should cover three cases. When only the inner budget is too small, the inner one is overdrawn and the outer is only exceeded. When both are too small, the outer reports and the inner does not. And `take()` must still take nothing when it refuses.